Rain totals can be computed from earlier samples in too many ways today: a pull-style source, a callback reader, a plain sample list, and the record-facts source. The first three each walk whole samples and parse them inside the rain walk. The facts source reads only a record's time and three rain columns, once. Keeping the parallel paths means double upkeep and a risk that they drift apart. I want one way to feed the walk, plus a simple entry that takes an oldest-first run of samples, without being tied to one container type. The totals must not change.

Right now there are four overloads of `computeRainTotals`. One takes a `NewestFirstSource`, whose `next` hands out whole samples (`NewestFirstOfList` adapts an oldest-first list by reading from its end). One takes a `NewestFirstReader` callback. One takes a `SampleList` and iterates it in reverse. The last takes `RainFacts`. The first three all end up in `RainTotalsWalk::visit(const WeatherSample&)`, which turns each sample into a `RainWalkRecord` through the walk's own `times_` reader and then goes through the same `visitAll` as everything else. So the only real difference is where the `RainWalkRecord` is built: per visit inside the walk, or lazily inside a `RainFacts`.

`RainFactsOfList` already builds those records from an oldest-first list on demand. It caches them newest first and feeds the walk through `walkStoredFacts`, which stops where the month window ends. That makes the sample-based paths redundant. I will remove `NewestFirstSource`, `NewestFirstOfList`, `SampleVisitor`, `NewestFirstReader`, their overloads, the whole-sample `visit`, and the walk's `times_` member, which served only that `visit`. The walk will then accept only `RainWalkRecord`s, so there is one conversion point.

I could keep the callback reader and adapt it into `RainFacts`. But a push-style callback does not fit `from(k)`, which pulls by index and can be asked again for records it already has. Bridging the two would need buffering that `RainFacts` implementations already do. Dropping it is simpler. Any caller that still uses the callback or the pull source needs a look and should move to a `RainFacts`.

For list input I will keep one convenience overload that takes `std::span<const WeatherSample>` oldest first. It just wraps a `RainFactsOfList` and calls the `RainFacts` overload. `RainFactsOfList` itself will hold a span instead of a `const SampleList&`, so a vector, a sub-range, or an array can be passed without copying. `SampleList` is probably a vector of samples and so converts to the span implicitly, which should keep existing list call sites compiling. Lifetime is unchanged: the span, like the old reference, must not outlive the samples it views.

Edge cases to keep in mind. An empty span must make `from(0)` return an empty span so the walk finishes at once. A sample with no rain counter must still return false and set the fields to "---". That is decided in the walk's constructor, so `wantsRecords` is false and nothing should be read. The old list overload checked `wantsRecords` before each visit and broke on a false `visit`. The facts path has to stop at the same point: the month window, or a failed visit. Since records are now built lazily, a long list should be read only as far as the walk needs.

Tests should check that the span overload gives the same rainMm (including counter wrap), increment, hour through month totals and totalRain as a hand-built `RainFacts` over the same records. They should cover an empty history, a sample with a missing counter, a history that reaches past the month window, and a sub-span of a larger list so the span boundaries are respected. Existing tests that call the removed overloads will need to switch to the span or facts form.